Drawing unkeyed (opaque) pictures costs more than it should, and it shows in level frames. The 32-pixel background tiles make up about a third of what a level frame draws, yet every row of every tile pays for a call and for re-deciding how to copy a row of that width. Opaque blits, and tiles in particular, should get cheaper, while long rows still get the fast library copy. The pixels that land on screen must stay exactly the same for every width, offset and source rectangle, keyed or not.

Right now `DisplayLayer::blit` handles an unkeyed surface by looping over the rows and calling `copyPixels` once per row. `copyPixels` is marked `gnu::noinline` so that copies over 64 pixels reach the C library's `memcpy` and the compiler does not inline a slow string instruction based on the row width. Short copies are handled inside it: runs of 16 to 64 pixels use 32-byte moves and then always one more overlapping 32-byte move at the end. Below 16 it uses pairs of overlapping 16-byte or 8-byte moves, and a plain loop below 4. The cost is that the whole function sits behind a call, so a 32-pixel tile pays a call and a branch chain on every row. When the count is an exact multiple of 16, it also pays a redundant final move.

The `noinline` only matters for the long case, so I want to move it there. A small `noinline` wrapper around `memcpy` keeps the compiler from seeing into long copies. The short-copy logic becomes inline and can be specialised wherever it is used. I'll also make the trailing overlap move conditional, so widths of exactly 16, 32, 48 or 64 stop copying their last block twice.

The bigger gain comes from deciding the width once per blit instead of once per row. A helper takes the destination, the first source row, w, h and the source pitch. It switches on w: widths of 16, 32, 48 and 64 go to a template instantiated on the number of 16-pixel blocks, whose inner loop unrolls completely. Every other width falls back to the per-row `copyPixels` loop. I'd rather not make the template generic over every width, because that would bloat the code for widths that hardly occur. The tiles are the case the frame cost points at, and the other 16-multiples up to 64 come almost for free.

This moves the blit from asking `surface->row(src.top + row)` for each row to taking `surface->row(src.top)` once and advancing by `surface->width()`. That is only correct if a surface's rows are stored back to back at a pitch of exactly its width. I need to check this in the surface code before relying on it, and I probably should not rely on it if any surface can carry padding. The destination still advances by `kScreenWidth` per row. The keyed path and the bounds check stay as they are. Width 64 must still take the short path, because the long path only starts above 64.

The tests have to cover every branch. The existing random test only loads keyed pictures up to 40 wide. I'll make it leave some pictures unkeyed, allow widths up to 100, run more rounds, and pick x so that the rectangle always fits on screen, so every round actually draws something. I'll also add a dedicated opaque test that blits every width from 1 to 130 out of a 140-wide picture, starting at a non-zero left edge and at varying x offsets. That covers the under-4 loop, each overlapping pair, the exact 16-multiples, the odd lengths up to 64, and the long path. Each result should be compared against the select reference.